The main window's help, disclaimer, about, contact, commercial, public-service and friendship menu commands do nothing today. The information windows they should open are never created at start-up. Each command should open its window, modally, as users expect from the menus.

Start-up today registers the classes, initializes the application, sets the title, creates the TFmain1 form and runs the message loop. Nothing else is made, so the main window has no information windows to show. The menu handlers for those commands are now being wired to show a window through the main form. That means start-up has to create the seven windows, hidden, and give them to the main form. I keep the reference that CreateForm returns, call CreateInformationWindows on the application, and pass the result to SetInformationWindows before Run.

The order matters. The main form must be created first so it remains the application's main window. The information windows come after it and stay hidden until a command shows one. I avoid having TFmain1 build the windows itself in FormCreate, because that would tie creation order to the form's own events. Doing it at start-up keeps it explicit, and the gallery program can do the same. A check worth making is that each menu command opens its window and that closing the window returns control to the main window.